Converting UTF-16 text to UTF-8 is slow for the common case. Most strings that pass through it are plain ASCII: ids, names and paths. Yet every character still goes through the full surrogate and range checks. Pure-ASCII text should convert quickly and produce the same result. Mixed text should not keep reallocating as it grows.

Today Utf16ToUtf8 reserves text.size() bytes and walks every code unit. For each one it checks for a surrogate pair and then picks an encoding length. For ASCII-only input that is wasted work on every unit. For non-ASCII input the reserve is too small: a unit below 0x800 takes two bytes and one above takes three, so the string reallocates while it grows. I will first scan the leading run of units below 0x80 and copy that run straight into the output. If the run covers the whole input, I return at once. Otherwise I reserve the prefix length plus three bytes per remaining unit, which is an upper bound because a surrogate pair is two units for four bytes. The existing loop then continues from the end of the prefix. I could vectorize the scan, as the NUL search elsewhere does, but a plain loop keeps this simple.

The edge cases are the empty string, which gives an empty result, and text that is entirely ASCII. There is also a non-ASCII unit at index 0, where the prefix is empty. A lone or unpaired surrogate right after the prefix has to take the same path it takes now. Tests should compare the output to the old behaviour for ASCII, mixed, BMP, surrogate-pair and unpaired-surrogate inputs, with the first non-ASCII unit at the start, the middle and the end.